Post-processing a drawing model cannot be bounded or cancelled today. A drawing with huge or deeply nested block expansions or dense hatch patterns can run for a very long time. Callers need a way to stop the work, and expansion plus hatching should stay within a sensible amount of work.

Right now RunPostProcessing(TDrawingModel&) runs the whole sequence and returns the extents, and nothing can interrupt it. ExpandBlocks swallows its failures, so a pathological drawing just keeps producing geometry. Nothing limits how much the expansion or the hatch patterns may generate. I'll give block expansion and hatch pattern generation one shared work budget from render/work_budget.h. When it runs out, the drawing keeps what was already made and `expansionCut` is set, so the output is partial but consistent rather than an error.

For cancellation I'm adding an overload that takes a const TStopCheck&. It is asked between the steps and often inside the long loops, and it throws TPostStopped when told to stop. I'm keeping the one-argument form for existing callers, probably forwarding a check that never stops. The comment has to state plainly that a stopped model is left half done. Tests should cover a stop on the first check, a stop mid-hatch, and the budget cut setting the flag while the extents still come out right.